The space-charge PIC engine's deposit and interpolate steps each build their own copy of the same mesh-mapping logic: the box test for a rest-frame point and the clamped node coordinates along each axis. Because the two copies can drift apart, a change to the box bounds or the rounding in one step may silently not reach the other. The aim is a single shared definition that both steps use, with the same results and without losing speed in the hot loops.

Right now deposit_ builds a local lo, Lx/Ly/Lz and the scales sx = (Nx-1)/Lx and so on. It then defines by-value lambdas: inside, plus node_u/v/w, each clamped with std::min to the last node. It also copies them per block so the constants stay in registers. interpolate_ starts with the same lo/L/h locals, probably with the same lambdas after them. I want one small value type in this internal header that shares the PIC_SliceMesh definition. It should hold lo, the box sides, the nodes-per-mm scales and the last-node indices, and provide inside(), u(), v() and w(). A value struct keeps the copy-into-the-loop trick: each parallel_for block takes a const copy, just as it copied the lambdas. A free function taking the mesh would reload the fields from memory. The header needs <algorithm> for std::min.

The bounds must stay exactly as they are: inclusive 0 ≤ x ≤ L on all three axes, and a clamp that keeps a point on the upper face at node N-1 instead of running past the grid. The plane index is still size_t(u(x)). Both steps must now use the shared type, and the unused hx/hy/hz locals go away. A test should check that a point exactly on the upper face maps to the last node, that a point just outside fails inside(), and that deposit and interpolate results match the previous behaviour.